When the launcher runs in windowed mode, the hosting dashboard has no window host, so it cannot open its own pages in separate windows. Those windows should open on the launcher's own event loop and use the same profile. Separately, the startup log line should report the launcher version from the release information rather than a hard-coded compile-time constant, so the logged version matches the actual build.

In run_windowed, the pieces passed to manage_launcher set window_host to nullptr, and a comment says the dashboard's host will be added once the toolkit provides one. The webview layer now has a factory that builds a window host from the GTK app, so I can pass webview::make_window_host(app) there. That way the dashboard's pages open on the same event loop and profile as the main window. The alternative would be a separate host built inside manage_launcher. That would split the app ownership, and constructing the host where app already lives is simpler. Anything downstream that checks window_host for null probably still handles the absent case, but that is worth a quick look.

In run_launcher, the start message uses kLauncherVersion. I will switch it to release::launcher_version(), which means including release_key.hpp. I am also rewrapping the fmt call over two lines. A test should check that the start log line contains the version that release::launcher_version() returns. It should also check that a windowed run hands manage_launcher a non-null window host.